The spyware-found and home-page-changed alerts belong to the shields themselves today: each shield holds its own alert form, and the home-page shield needs the main form handed to it. That ties the shields to windows and timers they should not know about, and every caller that shows or dismisses an alert has to reach into a specific shield. The alerts should live in one shared place that the app, the shields and the windows all use. The shields should no longer need the main form. This Wine-based scan test fixture has to build and drive the program the same way the real app does.

Right now this fixture builds a `MemoryShield` from a `ScanEnvironment` alone and binds `FrmSpywareFoundAlertWindow` to `shield.alert`. It gives `HomePageShield` `machine.form` plus the memory shield, and binds `FrmHomePageChangedAlertWindow` to `homePage.alert`. The pump's always-callback clicks `shield.alert.cmdYes` once that alert is waiting and armed. All of that assumes each shield owns its alert. Since the home-page shield takes the main form, it probably hooks `tmrMemoryInspected` and `tmrCheckHomePage` itself somewhere inside.

The app is moving to one shared holder of the alert forms, built from `services`. Both shields take it by reference, and `HomePageShieldEnvironment` drops the form. Timer wiring moves out into a free function, `BindShieldTimers(form, memoryShield, homePageShield)`, which the app calls in its constructor. I follow the same shape here rather than keeping a test-only path. Otherwise this fixture would stop exercising the real wiring. The holder member has to be declared after `services` and before `shield`, because the shields keep references to it at construction. The alert windows then point at its `spywareFound` and `homePageChanged` members, and the pump callback reads the spywareFound alert from there.

The easy mistake is the timers. Once the shield no longer binds them, `EnableShieldTimers(true)` would start timers whose `onTick` does nothing. The shields would then go quiet with no error. So I call `BindShieldTimers(machine.form, shield, homePage)` in setup before enabling the timers. The other test files and the benchmark build through `App`, whose constructor calls `BindShieldTimers`, so only fixtures that build shields by hand, like this one, need the explicit bind. A test should show that a running threat still raises the alert, that clicking Yes still stops it, and that the home-page timer still switches itself off when `CheckHomePage` reports the shield is off.